Declaring memories in a linker command file costs more with each one added: every new CODEPAGE, DATABANK, SHAREBANK or ACCESSBANK is checked against all earlier ones, and so is every SECTION. With thousands of pages this is probably too slow. I want those checks to stay fast as files grow. The refusals must not change: the same message, naming the same earlier memory (the first one declared that clashes), and the link stops at the first fault in the file. Please add tests so that any speed-up cannot quietly change which memory an error names.

Today every check in the declaration path is a linear scan. `hasMemory` walks a `std::list<Memory>` by name. `checkOverlap` walks a list and reports the first element that `overlaps` the new one. `addShareBank` loops over all of `cShareBanks` to compare lengths, and `addSectionDesc` loops over `cSectionDesc`. `checkDuplicateMemory` and `hasDataMemory` call `hasMemory` on up to four lists. Each add therefore costs as much as everything declared before it, so a whole command file costs roughly the square of its size.

My plan is a per-kind index next to each list: `cCodePageIndex`, `cDataBankIndex`, `cShareBankIndex` and `cAccessBankIndex`. Each one is filled right after `push_back`, and its `first(name)` replaces `hasMemory`. `addShareBank` can then drop its loop. Every share bank that was accepted already matched the length of the first bank of its name, so comparing against that first bank is enough.

The overlap search is where a faster structure can go wrong. An index ordered by address tends to find the lowest clashing memory. The current behaviour, though, is to report the first one in list order, which is declaration order. Whatever I build must return the earliest-declared memory among those that overlap, not the nearest by address.

The data overlap check also spans several lists, and its order has to stay as it is. One case pins this: a SHAREBANK is declared before a DATABANK, and an ACCESSBANK overlaps both. The message must name the DATABANK, which matches searching DATABANKs, then SHAREBANKs, then ACCESSBANKs. I still need to confirm that `checkDataOverlap` keeps that order once it runs on the indexes.

The test should fix each of these behaviours through the program's exit status and output, without looking at internals:

- Declaration order against address order. When several earlier pages overlap, the first declared is named even when a later one sits lower.
- Several memories meeting at once. A page that overlaps three disjoint earlier ones names the first of them.
- Exact repeats. A page that repeats another's range exactly names that page.
- Share banks under one name. Two same-named SHAREBANKs are allowed, and a DATABANK overlapping only the second still names 's'. A third bank of that name with a different length gives the inconsistent-length message.
- Names before addresses. A DATABANK reusing a SHAREBANK name is a duplicate. A repeated CODEPAGE name is refused as a duplicate, even when its range also overlaps, so the name check comes before the address check.
- First fault wins. A file with an overlap followed by a duplicate reports only the overlap. A duplicate SECTION stops the file before a later overlapping page is reached.

For scale, I generate 2,000 pages from the top address down. A page spanning p1000 and p1001 must name p1001, because it was declared earlier despite its higher address. A repeat of 'p1000' must still be a duplicate. Each case checks the full error output and exit status 1.